The read-connection code in the TAXII server calls the POSIX stat API itself to get a file's device and inode. We want it to get that file identity through the project's shared platform file layer, so POSIX-specific system calls are not scattered across publishing code.

Today `file_identity` includes `<sys/stat.h>`, fills a raw `struct stat`, and returns `std::nullopt` when `::stat` fails. Otherwise it builds a `FileIdentity` from `st_dev` and `st_ino`. That is the only place this file touches the OS directly. I want that detail to live behind the platform layer in `common/platform/posix_file.hpp`, so this module stops depending on system headers. I am assuming that header offers a `file_state` call returning an optional state with `device` and `inode` fields. I still need to confirm its exact shape and that it follows symlinks the way `stat` does and not the way `lstat` does.

The behaviour should stay the same. A failed lookup still gives `nullopt`, and a successful one copies device and inode into `FileIdentity`. The field types need a check too. If the platform fields are narrower or differently signed than `FileIdentity`'s members, designated initialization could narrow and fail to compile. A test should pin down two things: a missing path gives no identity, and two paths to the same file (a hard link) give the same identity, while different files give different identities.